Thresholding and the 8-bit to 1-bit conversion that ends every binarization are slow on large images, because they work one pixel at a time. They should use SIMD where the CPU supports SSE2 and give exactly the same output as today.

Right now Threshold calls MakeGray, checks for 8 bits, and builds a 256-entry std::array so that each value maps to highValue when it is above level and to lowValue otherwise. It then runs every row through that table one byte at a time. Gray8To1 in the conversion code packs 8 pixels per output byte by shifting, and it ORs in the tail bits when width is not a multiple of 8. Both are scalar loops that every binarization passes through, so they are the hot spot. I want shared row kernels in a small byte_kernels unit that handle 16 pixels per step under SSE2 with a scalar fallback. A lookup table does not vectorize well, but the comparison in[x] > level does.

MapAboveLevel has to work in place, because Threshold passes the same row as input and output. PackNonZeroBits keeps the current contract: the MSB holds the leftmost pixel, and out must be zeroed on entry, since the old tail code only ORed bits in. The threshold source file also drops <array>. Tests should compare the kernels with a scalar reference at level 0 and 255 and at widths that are not multiples of 8 or 16.